The offset-axis estimate drifts on large, noisy scans. On makescan's scans of 2048 pixels and 1500 shots, the mirror-match minimum lands about a quarter pixel from the true axis. Photon noise should no longer bias the found axis, so long scans stay accurate.

Today the finder matches the first half-turn's rows against the second half-turn's rows, mirrored about each candidate axis. The mismatch is normalised by the energy of both sides over the shared columns. That energy comes from PrefixEnergy, which sums the raw squared values per column. Photon noise adds a floor to this mismatch, and the floor changes with the length of the overlap. Because every candidate covers a different overlap, the floor tilts the curve and drags the minimum off the axis. Rather than modelling the noise floor, I will smooth each row along its length with a Gaussian of 2 pixels before it is used. This drops the floor sharply, and the broad structure that places the axis survives.

The smoothed row must feed both the FFT cross sums and the squared-value column sums behind the prefix. So PrefixEnergy becomes a plain Prefix over column sums that are gathered while each row is loaded. At the row ends I repeat the end value, and non-finite values count as 0, as before. The header comment has to say why the smoothing is there. A test should check that a noisy synthetic scan of makescan's size recovers a known axis to a few hundredths of a pixel.